Pruning or clearing a large activity log is slow. Whenever any ordering index is kept up, every removed entry's whole record is read, even when only its id and event time are needed, or nothing at all. Large prunes should read only what the built indexes need, so they finish faster and the log windows stay correct.

Today `removeOldest` sets `full = isTracking()`. `oldestFirst` and `removeWalked` then either select just `id` plus `record_size`, or every column of `SelectRecord` plus the size, and call `track(true, readRecord(walk))` for each entry. The choice is all-or-nothing. If only the time order's index or `m_recent` is built, the walk still pulls all the columns, although those structures key only on id and `event_time`. If pending changes have already overflowed, tracking buys nothing and the walk could read ids alone. I'll replace the bool with a three-way `Reading` (Ids, Times, Records) and pick it in `prunedReading()`. Records is chosen only while some non-time order is built. For Times, I'll build a `LogRecord` holding just id and `eventTime`. The size column moves to index 2 for Times, stays at 1 for Ids and at 17 for Records.

A prune of many steps would still read records if other orders stay built. So I'll add `m_largePrune` to mark that the orders other than time were dropped for the prune, which should let later steps read Times. A test should run a prune removing more than 256 entries and check that every window still matches the reference. A benchmark counter can time how quickly the prune's share of the log goes.